Several test fixtures each build a whole-folder photo project by hand: they write generated photos, open a CProject, set the exhibit and source folders and save it. The copies are drifting apart. I want one shared way to build such a project, so the tests stay consistent and shorter.

Right now WindowCommandsTest::MakeProject does the whole setup itself. For each name it creates the parent directory and writes a generated photo seeded by its index. It writes the unreadable files. Then it opens a CProject at home/Photos.gpf, creates the exhibit folder, sets SourceFolder, ImageSource to WholeFolder and Recurse, and saves. The MainWindow thumbnail test repeats almost the same sequence with its seven beach files. I'll pull this into a shared test helper that takes the project path, the photos and exhibit folders, the names, the image source kind and the recurse flag.

The helper has to keep the behaviours the callers rely on. It must create parent directories for nested names, because recursive cases use subfolders. It must seed each photo with its index. It must create the exhibit folder. The unreadable files stay local to MakeProject, and I write them after the helper runs so that the photos folder probably already exists. One difference is worth noting: the old code used EXPECT in one fixture and ASSERT in the other, so how the helper reports a failure is a choice I make on purpose. The existing tests, unchanged, are the check that the helper builds the same project.